When two copies of the program open the same reason record, one can save a change. The other can later lock the now-free row and save its older values over that change, silently losing it. Locking should refuse in that case. The user should be told the record was changed by someone else, so the change is kept.

Right now TReasonRecClass::readRow sets the lock holder from LockedBy and stops there. Save clears LockedBy, posts the row and moves on. Nothing remembers what the row looked like when this object last touched it. So when the base Lock later claims a free row, it cannot tell whether another copy saved over it in the meantime. The base class is gaining a hook, noteStoredRow, that records an image of every column except LockedBy. Lock compares that image after its refresh and refuses on a mismatch. I only need to call that hook at the two places this record touches the stored row: after reading in readRow, and right after t->post() in Save. The Save call has to come before syncBenefitData, so the image matches what was just written, even if the benefit sync later gives up.

Comparing the whole row avoids needing a version column. Leaving out the lock column stops our own claim from counting as a change. The same hook call goes into the other record classes in the same way. A test should load the same reason in two objects and save a change from one. The second object's Lock should then return false with the "changed by another user" message and leave the row unlocked. A record that was never read must still lock normally.